A shaft-and-jet file whose jet-fan group count is damaged still opens as whole. A field like "3abc", "2.5" or "-1" is read by its leading number. The groups after it are then taken as valid. A file with more group rows than its count, or with stray content after the final record, also passes as whole. Such a file should be reported as damaged, so the user is not shown results resting on misread rows.

Today ReadSjFile peeks the count with vb::CInt(vb::Val(...)). That takes the leading number of the field and rounds it, so "3abc" counts as 3 and "2.5" becomes a whole number. The groups are then always read, and Whole only checks that the group list holds at least max(count, 0) rows. A negative or garbage count therefore passes as zero, and extra rows pass unnoticed. Nothing checks whether the file goes on after the computed-under record.

I'll peek the field with vb::StrictNumber and accept only a non-negative whole number. The shared readCount in the jet-fan reader is changing the same way, so both readers agree on what a count is. When the count is not valid, I skip ReadGroupRows and ReadResultInputs altogether, because nothing after a bad count can be told apart row by row. Whole then needs a valid count, an exact match between the count and the number of groups read (not "at least"), and in.AtEnd() afterwards. The MSJ reader is getting the same end-of-file rule. An older file that stops before the computed-under record still ends where it should, so it stays whole. Tests should cover counts of "3abc", "2.5", "-1" and an empty field as not whole. They should also cover a count below the rows present, trailing text after the last record, and an older file with no computed-under record still opening as whole.